Two problems need fixing. When the program refuses an input, it only beeps, and the user never learns why. When the program ends at once, any work in progress is lost. A refused input should show its reason where the user can read it. Ending the program should first keep the unsaved work.

Right now Beep() only calls QApplication::beep() when the sound is allowed, so a refused value such as an integer box out of range gives no explanation. EndProgram() runs the end hook from uiHooks and then ends without saving anything, by design. That means nothing keeps the edits the user was in the middle of. I will add an overload Beep(const QString &reason) that hands the reason to RefusalNotice::instance()->show() and then calls the plain Beep(). Callers like ReadIntegerBox can then pass a reason constant, and the existing plain calls keep working.

For the end, I do not want the seam to depend on recovery code. So I will keep a single std::function registered through SetEndWork and held in a function-local static, and EndProgram runs it before the hook. An empty function is skipped. Registering again replaces the earlier work, because only one is kept. Tests should check that the reason text appears and is later cleared. They should also check that the end work runs exactly once and before the end hook, and that no work registered means unchanged behaviour.